The report under --site should rank each page without the site's furniture, the words repeated on nearly every page, just as apply and the JSON output already leave it out. Today the ranking the report counts furniture from can lose those words, so the site summary comes out wrong.

In AnalyseReportPage, out.words, which the header describes as every word of the ranked list, is filled at the end of the function. By then, when a drop set is given, analysis.DropWordsOutsideTitle has already pruned the ranking. Whatever counts the site's furniture from these lists therefore probably sees the pruned ranking rather than the full one. A word like "gazette" on all six pages can then go uncounted, or be counted inconsistently. I will copy the ranked words into out.words right after the run succeeds and before the drop. The tag and out.top are still built from the pruned ranking. I will update the ReportPage comment to say the list keeps the furniture too. Keeping the list unfiltered is simpler than tracking dropped words separately. I still need to check how the furniture counter and the site pass use out.words.

The test builds six pages with Site(dir, 6, 0). It checks that a plain report puts "gazette" among the ten best words of 6 of 6 pages. With --site that falls to 1 of 6. Stderr should also name "gazette" as kept under a title or h1, so a furniture word in a heading is still reported.